The tmux end-to-end tests each spell out the same station steps by hand: entering terminal mode through the option menu, quitting with F10 and checking a clean exit, loading a program from main mode, and writing program files. The copies are already drifting apart, and a change to any of these flows means editing every test. The terminal test should use the shared steps the other tests use.

Right now the terminal acceleration test reaches terminal mode on its own. It presses F6, waits for "OPTION MENU", presses F1, and waits for "ENTER COMMAND CHOICE:". At the end it sends F10, waits for the process to die and expects exit status 0. The card panel test has its own EnterTerminalMode with the same steps. The files, odd-files and print tests all repeat the same F10 shutdown. The shared home for these steps is the station steps header, so I include "e2e/station_steps.h" here and call EnterTerminalMode and QuitWithF10. The card panel copy of EnterTerminalMode comes out so that one version stays.

There is one subtlety. EnterTerminalMode uses ASSERT inside a void helper, so a failed wait only returns from the helper and the test keeps running. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it types into the wrong screen. QuitWithF10 only ends the test, so I can call it bare. Its checks are probably EXPECTs, as in the inline versions it replaces, though that still needs a look in the header. The test's own checks stay as they are: "TERMINAL MODE" on screen, the cursor position, and the return to "MAIN MODE". The test should still prove that the station exits with status 0.